The courses page is slow to fill on a centre that keeps hundreds of courses in each college. The program and level pickers, and the course lists, read each matching course row in full, including columns the page never shows, such as the creation time. The pickers then throw away duplicates only after all the rows have been loaded. These reads should cost about the same as running the equivalent plain SQL on the same file. What the user sees must not change: the same distinct, sorted program and level names, and the same courses in the same order.

Today `getPrograms` and `getLevels` go through the typed query builder. Each calls `db.select(courses).where(...).get()`, which materialises a full `LocalCourse` for every row that matches. It copies one field into a `QStringList`, and then `distinctSorted` removes duplicates and sorts the list. Within one college there are only a few programs and a handful of levels, but every course row is still built and then thrown away.

`getCourses` and `getCoursesFlexible` have the same problem. They fetch whole `LocalCourse` rows, including the creation timestamp, which then has to be converted. They pass each row through `CourseModel::fromRow(...).toCourse()` just to reach the six fields the `Course` entity holds. Both the decoding and the throwaway objects are paid for on every row.

The builder has no way to ask for a projection or `DISTINCT`, so the simplest fix is to go a level lower. I will use `db.forEachRow` with hand-built SQL. The table, column and ordering names still come from the table descriptors: `quotedName`, `qualifiedName` and `OrderingTerm::sql`. The conditions stay as `Filter` objects, and their `sql()` and `appendArguments` supply the WHERE clause and its bound values. That keeps the existing `equals(...) && ...` expressions as they are and keeps the identifier quoting in one place.

For the pickers, a helper takes a column and a filter, runs `SELECT DISTINCT` and sorts the result in C++ with `std::sort`, as `distinctSorted` did. I am deliberately not pushing the sort into SQL: `std::sort` on `QString` and SQLite's default collation might not order non-ASCII names the same way, and the current behaviour is `QString` ordering. For the course lists, a second helper selects exactly id, course code, name, level name, college id and program name, joins the ordering terms, and builds each `Course` directly from the row. The column order there must match the order of the aggregate's fields.

There are edge cases to keep. `collegeId` is optional in `Course`, so a NULL must become `std::nullopt` and not an empty string; I check `isNull(4)`. Every caller always passes at least one ordering term, so the `ORDER BY` clause is never empty. I still need to confirm that `getCoursesFlexible` always has a non-empty `where` when there are no filters. Its starting value is outside this view, and `WHERE ` followed by an empty string would be invalid SQL. Its `loggingErrors` wrapper keeps catching failures as before. Once these functions move over, `CourseModel::fromRow` is probably no longer used here, and that include may be able to go. The same pattern suits the users list, which should read only the columns it shows and skip the password hash and salt.

Tests should check several things. The program and level pickers return distinct, sorted names for a college and a program. `getCourses` returns courses ordered by name with every field filled in, including a NULL college id coming back as `std::nullopt`. `getCoursesFlexible` orders by program, then level, then name, and honours each optional filter, and an empty string for a filter is treated as no filter. A benchmark should also run these reads beside bare SQL on a generated centre, so that any remaining gap is visible.